Comparisons in conditions only work on numbers today. A test such as name == "abc" or two string variables joined by != fail as an evaluation error, because the left side is not an integer. Scripts need to branch on text, for example on a value read in or on a mode name. Two texts, each a string variable or a quoted text, should be comparable for equality (==) and inequality (!= or <>). Numeric comparisons must behave as before, and a real numeric error must still be reported as one.

Right now evaluate_comparison copies the text, splits it at the first comparison operator with get_tok and cmp_operators, and passes the left token to comparison_operand. If that does not give an integer, it returns 1 at once. A string variable or a quoted text on the left therefore always fails. Nothing in this path ever treats an operand as text, so string equality cannot be written at all.

I keep the numeric path first and fall back to text only when the left operand fails and eval_error is still NULL. When eval_error is set, the failure is a real numeric one, such as an overflow, and it has to keep its message instead of being masked by a text attempt. The fallback re-parses the whole text on its own copy. It takes the left token and the delimiter, looks at the next character to form a two-character operator, and converts both sides with string_value. That function is defined later in the file, so it needs a forward declaration. Only ==, != and <> are accepted. Ordering operators, a lone operator character, or no operator at all return 1. A bare text without an operator has no truth value, unlike a number, which is truthy when it is not zero.

One edge case: the second operator character must be '=' or '>', otherwise the text fails. Tests should cover these cases: a variable against a quoted text with each of the three operators, two variables against each other, a text with a < operator being rejected, numeric comparisons still working unchanged, and an overflowing number on the left still reporting its own error.